Asking for quartiles of the two values −1e308 and 1e308 currently fails: the run hits an infinite point, even though every quartile lies well within the double range. Percentile calculation should give the correct finite points for data whose spread exceeds the largest double.

The percentile interpolation probably forms each point as a low value plus a fraction of the difference between neighbouring sorted values. For −1e308 and 1e308 that difference is 2e308, which overflows to infinity. Any nonzero fraction of infinity stays infinite, so the first quartile comes out infinite and the run fails. The quartiles themselves are −1e308, −5e307, 0, 5e307 and 1e308. Each is 1e308 times a power of two, or zero, so a correct result is exactly representable. I need to find where that difference is computed and reshape the expression so it never forms the full span. One way is to scale each value by the fraction before subtracting. Another is to use a weighted sum, (1−t)·a + t·b, for the interpolation.

Whatever form I choose must not break the existing TextbookEdgeCases rows near 2^52 and 1e15. There, exact midpoints such as 1e15 + 2.5 depend on the plain a + t·(b−a) form not losing bits. So I will probably fall back to the weighted form only when the difference is not finite. I will add a Quartiles case on the unsorted data {1e308, −1e308} that checks all five points exactly.